The late-reconnect tests still assume the old way a missing reply is waited for: a fixed multiple of the time-out. They do not follow the newer bound of a reply's wait, which is its time-out plus twice the longest text reply's line time at the link's baud rate. They also miss that the device clear of a VISA connect over a serial resource ends whatever the link was still owed. Coverage is wanted for three cases. First, the late-reply rows under the new bounds. Second, a connect that gets its identity but no answer to the query after it must unlock the keys, turn the lamp off and turn MATH off before telling the user, on every link. Third, a connect right after an abandoned reply must not wait that reply out.

Today `PtyInstrument::serve()` does two jobs in one pass. It reads whatever the program wrote to the pseudo-terminal, hands each complete line to the simulator and queues the reply chunks. Then it sends the chunks that are due. The test's `onMessage` hook records `f.lines()` at the moment the user is told. On the VISA serial path, though, the lines the program wrote just before telling may still sit in the pty, unread by the simulator. So the check that `:KEY:LOCK DISABLE` went out before the message could miss it even when the program did the right thing.

I'll split the reading into its own step, `take()`, and keep `serve()` as take-then-send. I'll add `drain()`, which polls the master for up to 50 ms of real time and then takes, so the hook can collect what was written before the message. The pty passes data on in its own real time, not on the fake clock, so a short real wait is the honest way to do this. Advancing the fake clock would not help. While taking, I'll also record each line with `appClock().nowMs()` in `heardAt`, so a test can check when lines arrived and not only what they were.

The data rows have to move to the new bounds. Over the serial control the bound of a missing text reply is 4.5 s, and over the VISA serial resource it is 10.5 s, both at 9600 baud. After its line, the identity has its own 4 s or 10 s. The serial rows therefore become 5 s and 8 s (connects) and 10 s (no identity). The VISA serial 25 s row now fails as well; it used to connect. The comment should say that the VISA connect's device clear ends what was owed, so the connect waits for nothing left over. In the failing VISA case a second message appears, because the timed-out VISA read reports first. So the count is 1 or 2 depending on the link. I compare the last message with "Device not found!", and I let the hook capture only the first message, bailing out once more than one has been recorded.

The VISA serial setup code appears once already and is needed by two new tests, so I'll move it into a static `useVisaSerial(f, pty)`. It sets the extra port, resets VISA, drops the usbtmc backend, picks the `ASRL` resource matching the pty slave's index, and installs the pump. The pump lambda captures `f` and the pty by reference. That is fine because both outlive the exchange, and every test resets the chooser and the pump at its end.

The first new test is data-driven over serial control, VISA serial and USB. It has MATH on in both the simulator and the settings, and uses `silentFromQuery = 2` so that `*IDN?` is answered and `:MATH:DISPLAY?` is not. At the moment the user is told, it expects the instrument to have heard the five lines ending in `:KEY:LOCK DISABLE`, the key lock to be `DISABLE`, and the lamp to be off. It then expects "Can't Read data from Device!" as the only message and `MathDisplay` to be off. After the faults are cleared, a second Connect must succeed silently and leave the keys locked.

The second test works over VISA serial only. It connects, makes the instrument fall silent, and abandons a `:TIMEBASE:SCALE?` 100 ms into its wait. The query must return empty with no message and the link still up. A Connect within a second of that must keep the link up and say nothing. `heardAt` must then show `:KEY:LOCK ENABLE` first and `*IDN?` third, heard less than 2000 ms of fake time after the connect began. That limit allows for the pauses and the pty's lag, while staying far below the 10.5 s bound that a leftover wait would cost.